When stratumix merges LAS or LAZ inputs, the reference system each file states is never read or kept. A LAS or LAZ result cannot carry a system, and the reports cannot say which system each input uses. Each input's stated system should be available to the job, so the result can take it and the reports can show it.

PointInput is the common face of every input. Beyond points it offers only what the input states about itself, such as unit(), which defaults to LinearUnit::kUnknown for text. Nothing exposes a reference system. The LAS reader may meet the projection records, but the rest of the job cannot reach them. That is why InputFacts and AheadEvent need somewhere to put a system, and why the writer needs one for --crs-from.

I'll add a virtual crs() beside unit(), returning a const las::Crs reference. The default returns a function-local static empty Crs, so text inputs need no override and nothing is copied per call. The system is known only after the first points are requested, because the records sit after the header. Callers must not ask earlier, and the comment has to say so. The LAS input still needs to override crs(), and the code that fills AheadEvent and InputFacts has to read it at the right moment. A test should build a LAS tile with las_projection_record and check that the system comes through. It should also check that a text input reports an empty one.